Packing an auditfile uses a single deflate stream on one core, so packing large files is slow on multi-core machines. Packing should use all available cores by default. A user-chosen thread count should override that default, and a count of one should keep the current single-threaded output.

Today the command-level `Inpakken` hands source, target and the for-sending flag to `zegelaar::Inpakken`, which calls `InpakkenBestand`. That runs one zlib stream at level 8, or level 9 when packing for sending. Nothing lets the caller ask for more threads. The engine is getting a `draden` parameter, defaulting to 1, and above 1 it deflates independent pieces on worker threads. In this file I only need to choose the count and pass it through. I'll use `opdracht.draden` when it is positive, and otherwise fall back to one thread per core.

`std::thread::hardware_concurrency()` may return 0 when the system doesn't say, so I clamp it to at least 1 with `std::max(1u, …)`. That helper lives in the anonymous namespace and needs `<thread>`. A single-core machine falls back to the old path. Because the parallel stream differs from the one-thread stream but is identical for every count above one, tests should pin down two things. An explicit count of 1 keeps the previous bytes. Any two counts above 1 give the same output. Parsing of the option that fills `opdracht.draden` probably still needs a check.